Our GetPrivateProfileStringA emulation returns the full value for very long keys. Windows counts a value's length in 16 bits, so a 65536-character value reads as empty and a 65537-character one as its first character. The emulation should reproduce this wraparound exactly.

Right now getProfileString takes the value from keyValue for a found key, copies at most size-1 characters into out and NUL-terminates. No length limit applies except the caller's buffer. Windows keeps the length in 16 bits, so anything that relies on the wraparound behaves differently here. The fix is to keep only the value's length modulo 65536 before the copy. It has to happen before clamping to size, because the buffer limit alone cannot make a huge buffer come back empty. I also cut the value at its first NUL first, so the modulo applies to the text Windows would actually see.

The fallback path keeps its current handling: trailing spaces stripped, nullptr treated as "". The size 0 early return also stays as it is. The header comment on getProfileString needs to describe the modulo. Tests should cover values of 65535, 65536 and 65537 characters with a large buffer, expecting the full value, nothing, and one character.